The path helpers we use for the single-instance lock file and for file-in-use checks still sit under the SharedFiles name. That module is moving to the LongPath name, and code that still includes the old headers will stop compiling. The single-instance lock check, and the tests that probe it, need to follow the move with no change in behaviour.

In this file, `lockHeld()` asks `Tellan::Platform::FileShare::native().isInUse` whether any process of this profile holds the single-instance lock. It turns the `lockFile_` string into the path type with `Tellan::SharedFiles::fromText`, pulled in from "SharedFiles/SharedFiles.h". The same helper now lives under "LongPath/LongPath.h" as `Tellan::LongPath::fromText`. The fix is a plain rename: swap the include and the namespace qualifier, and leave the logic alone. I keep the LongPath include in sorted order just before "Platform/FileShare.h". I'm not adding a compatibility alias under the old name, because it would keep two names alive for one thing.

Other callers need the same swap: the helper-program test that looks for other users' lockfiles, the QtLocalPeer test, and the reporter and logger tests that include FileInUse.h. I still need to search the rest of the tree for leftover SharedFiles includes or qualifiers. No new test is needed, since the behaviour does not change. The existing lock-held tests, such as RunningInstanceTakesBackItsLockFileOrGivesWay, should keep passing as they are.